On Linux the saver only understands the Windows-style screensaver switches (/s, /p, /c), so a screensaver daemon such as xscreensaver cannot use it. Such a daemon starts a hack with "-window-id ID" or "-root" and expects it to draw into the window it names. Users also have no way to point a run at a particular show from the command line. The saver should accept the daemon's switches and a "--show PATH/NAME.002" option. It should refuse malformed command lines with a usage message instead of guessing, so that the saver can be installed as a daemon hack.

Today main hands everything after the program name to ParseCommandLine. That function knows only the screensaver switches and fills SaverMode, ParentWindow and PreviousForeground. Its tests here check mode choice, a signed 32-bit parent window, and that ChangeSaverPassword makes no call on Linux. Nothing takes a window id in the form X daemons write it, and nothing names a show file.

I don't want to stretch ParseCommandLine itself. It mirrors the Windows conventions and its behaviour is already pinned. Instead I'll put a layer in front of it. ParseStartOptions takes "--show", "-window-id" and "-root" out of the arguments wherever they stand. It returns them in a TStartOptions and leaves the rest, in order, as saverArgs for the existing parser. Keeping it a pure function of the arguments plus the XSCREENSAVER_WINDOW string (null when unset) makes it testable without an X server. It also keeps the environment out of the decision when "-root" is absent: a saver started by hand from inside a daemon's session should run as asked.

Window ids need their own parser, ParseWindowId. It accepts decimal, or "0x"/"0X" followed by hex digits, and anything within 32 bits unsigned, so 4294967295 is valid. It refuses zero, overflow, a bare "0x", signs, "$ff", trailing junk and the empty string. Zero is refused because TStartOptions uses 0 as kRootWindow, meaning "the default screen's root". Only the X server can name that window, so RunDaemon resolves it later.

Several cases need a defined answer:
- "-window-id" wins over "-root".
- "-root" uses the environment's window when it parses. When the variable is empty or unset it falls back to kRootWindow. When it holds garbage it is an error, not a silent fallback.
- A switch missing its value is an error. So is an id that isn't one, and so is a daemon switch alongside a screensaver switch like "/s" or "/p".

Errors are thrown as TUsageError, a runtime_error subclass, so main can print the problem and kUsageText and exit with status 2. "--show" combines with any mode.

Beyond the parser, main needs the usage report and a RunDaemon path that draws into the given window. It also needs end signals wired into every run mode; that work lives in other files. The tests should pin down the ParseWindowId bounds and formats. They should cover extraction from any position with the leftover order kept, the -root fallbacks, and that the environment is ignored without -root. Every refusal case should throw TUsageError.